The document reader's open entry points take the caller's certificate-decryption parameters but pass them inward as a certificate-security record, through pointer casts, and cast them back before use. The open path should carry the decryption-parameters type throughout, so the compiler checks it.

Today QEV_open and QEV_open_callback receive a cu_cs_decrypt_params pointer and cast it through void* to cu_cs_certsec before calling qev_src_make and qev_src_make_callback. That type then flows through qev_init_source, open_xref, rebuild_xref, qev_xref_rebuild and qev_src_setup_decrypt_params down to setup_keys. There it is cast back to cu_cs_decrypt_params when it goes into certsec_cbdata. The comments admit the record really is the decryption parameters. The double cast hides the mismatch from the compiler. Separately, cu_cs_recipient_decrypt is declared locally in the source file "until the certificate-security header carries it".

I'll change the reader's forward typedef, and every prototype and definition along the chain, to take cu_cs_decrypt_params. The casts at both API entry points and in setup_keys then go away. I'm keeping the argument name certsec so call sites don't move. The local cu_cs_recipient_decrypt declaration can go once the certificate-security code provides it. In this build that code has stubs: cu_cs_recipient_decrypt returns 0 and cu_cs_prepare_params sets error 1438. The stub header probably needs a check that it declares the function. A NULL params still takes the existing break in setup_keys. A test should open a public-key document with and without parameters and confirm it opens without access, as before.